Tests that use the sandbox helper run in parallel under ctest, each in its own process, and every sandbox wipes its folder under the test output root when it starts. If two tests pick the same sandbox name, they delete each other's files partway through and fail at random, with no hint why. A name clash should fail at once with a clear message naming the clashing sandbox, while one test may still reuse its own name.

Right now the Sandbox constructor builds work_ from test_output_root() and the name, calls fs::remove_all on it, and recreates it. Nothing stops a second process from doing the same with the same name, and the failures look like flaky runs. A registry kept in memory cannot help, because ctest runs the tests in separate processes. So I want a lock that other processes can see. For each name I open a ".claim" file beside the sandbox folder, create the parent directories first, and take flock with LOCK_EX | LOCK_NB. If another process holds it, I close the fd and throw a runtime_error saying the name is in use by another test. On success I leave the fd open in a static map, so the lock lasts until the process exits and the OS drops it even after a crash. O_CLOEXEC keeps the fd, and with it the lock, out of children the sandbox spawns with posix_spawn.

Within one process the same name has to keep working, for example a test making the same sandbox twice. So the map check comes first and returns early, and a mutex guards it. The claim must happen before remove_all, or the wipe still runs. This also catches real clashes that already exist: the parameterised staging test used "staging_" + row.name, which probably collides with other staging names, so it moves to "staging_outcome_". A test should check that a second process asking for a held name fails quickly with that message.